When an analysis run reads log files that have lines outside the combined log layout, the desktop app says nothing, so users trust statistics built on partly unparsed logs. After a run, the desktop app should tell them in the main window's status bar which file has such lines and how many.

Today DesktopOutput takes only the results window (TForm5) and the mail delivery. It can show a result, mail one, or keep a saved one, but it cannot reach the main window. The run is about to collect one notice per file whose lines are not all in the combined layout, and RunOutput gets a tellLayoutNotices hook. The batch output shows each notice as a warning message. On the desktop, a dialog per file after every run would get in the way, so I route the notices to the main window's status bar. That means the class now holds a TForm1 reference, and the constructor gains it as its first parameter. Desktop's construction of output_ has to pass form1_.

The status bar has room for one line. I show the first file's notice and append how many more files have one, with "file" or "files" depending on the count. An empty list passes nullopt, so showRunNotice puts back the text the bar had before the notice. That handles a clean run after a noisy one. A test should cover the single-notice, one-more and several-more texts, and check that an empty list restores the earlier status text.